The draws file is read through a local helper that opens whatever path it is given and reads all of it. A directory, a device, or a huge file is not caught, and a failure shows only "cannot read" with no cause. Reading the draws file should refuse paths that are not regular files and should cap the size. Errors should give the reason.

Right now ReadDraws calls a file-local ReadFile. It opens an std::ifstream in binary mode, copies rdbuf into a string, and returns only a bool. So the error the user sees is "cannot read " plus the path. It gives no cause, no size limit, and no check that the path names a regular file. The save code already had its own reader with those checks, and that reader is moving into a shared files module as ReadRegularFile(path, cap, bytes). It returns an optional problem string. I'd rather call that than improve this local copy, so both readers behave the same way.

The draws file holds one number per line and can be long, so I cap it at 1 GiB (kMaxDrawsBytes), far above the save cap. I append the problem text after a colon to the existing message. The fstream include is then no longer needed, and I include the files header instead. A test should check that a directory path, a missing file and an oversized file each fail with a reason, and that an ordinary draws file still parses.